Startup is slower than it needs to be. Building the default dome's influence table, decoding the default picture and reading the interface font all wait until the window and its GL context are open. That work needs no window, so it should overlap with opening the window and bring the first picture sooner.

Today MainInterface::load hands only the window and run loop to EAGLView::initWithCoder. The view then creates a LUMOTransform, sets its rest shape and decodes the default picture itself, after the context is made current. None of that needs a window. Opening the window and GL context is a long single-core wait, so the table build and the decode could run during it. I'll have load take the prepared surface and picture as a value and move them straight into a new initWithCoder overload. I'd rather do that than have load reach out and start the work itself, because the prepared work has to begin before the window exists, and load only runs after that. The old two-argument overload stays and builds the defaults, so other callers are unaffected.

Every caller of load has to change to pass contents, and the main startup path probably needs a look. Edge cases are a surface whose table build is still running when the view adopts it, and a deferred read with no threads. A test should check that load with prepared contents gives the same view as the default path.